Lockstep cannot update an app icon stored as an icon bundle, the `.icon` folder that newer Apple systems show instead of the asset catalog's icon set. On macOS a save only warns that `macos/Runner/AppIcon.icon` keeps its old image. On iOS a bundle beside the Release icon set is ignored entirely. Either way, users on newer systems keep seeing the old icon after a successful save. I want saving an icon to update such a bundle too: its image, and its fill when a background colour is chosen. If a bundle cannot take the new icon, the save should stop with a clear reason rather than leave it stale.

On macOS, the icon-set planning checks whether `macos/Runner/AppIcon.icon` is a directory. If it is, it only pushes a message saying Lockstep cannot write it, then plans the `.appiconset` as usual. On iOS it reads the Xcode project, takes the Release set name from `releaseAppIconName`, and plans `ios/Assets.../<name>.appiconset` without looking for a bundle. The cause is simple: the bundle holds its own image under `Assets/`, described by `icon.json`. Newer systems prefer the bundle, so updating only the set changes nothing they display.

I'll give both platforms one shared step that takes the bundle folder and a label. It does nothing when the folder is absent. On iOS the bundle is `ios/Runner/<setName>.icon`, named after the Release set. On macOS it replaces the warning. It reads and parses `icon.json` and requires exactly one layer with an image. The new icon is a single image, so I can't sensibly decide which of several layers it should replace, and a bundle with no image layer has nowhere to put it. Both cases throw, with advice to fix the bundle or remove it and use the set alone. I prefer failing to warning. A save that appears to succeed while the visible icon stays old is what this work is fixing. Read and parse errors are wrapped in the same sentence. Their text is kept as-is when it already starts with "cannot ", and otherwise prefixed with the `icon.json` path.

The layer's image name needs checks before it becomes a path under `Assets/`. I reject names containing '/', names without a stem, and "..". Since we write PNG, a name with another extension is changed to the `.png` beside it. The layer's name in `icon.json` is then rewritten to match. When a background colour is chosen, the document's fill becomes a solid fill of that colour. I edit the JSON text in place rather than re-serialising it, so the user's formatting and any settings I don't understand survive. That is why the JSON access layer gains `indentOf` and `layoutOf`: members added by the edit functions should follow the existing style, including separators, colon spacing, single-line objects and CRLF line endings. The image goes in through `addSourceFile`. The `icon.json` edit is recorded only when the text actually changed, keeping the old text alongside.

Reading must agree with writing, or the displayed current icon would disagree with what the system shows. `macosIconFile` should return the bundle's image first when there is one. iOS loading should prefer the bundle named after the Release set over the set's primary image. Both can share a helper in the icon-bundle access unit.

Tests should cover these cases:
- With no bundle, nothing changes.
- A bundle with one PNG layer gets the image at `Assets/<name>`, and `icon.json` is not edited when no colour is chosen.
- A `.jpg` layer is written as `.png` and the name is rewritten in `icon.json`.
- A chosen background produces a solid fill in the file's own layout, for both multi-line and single-line JSON.
- Missing or unparsable `icon.json`, zero layers, two layers, and a slash or ".." name each stop the save with the documented wording.
- On iOS, the bundle name follows a non-default Release set name.